When the window is resized or the game frame changes size, the sharp scaler carries state from one frame to the next. A scaler that already drew at one size can draw the next size differently from a fresh scaler, so the picture may be stale or wrong after a resize. Whatever sizes it saw before, a scaler should draw each frame exactly as a new one would.

The SDL display keeps one SharpScaler and calls sharp_scale on it every frame with the source pixels, the source width and height, and the destination buffer with its sizes. The destination arguments look like pitch, width and height, though I should confirm that order in the header. The scaler probably caches work that depends on the sizes, such as per-column and per-row weights or an intermediate buffer. If that cache is rebuilt only when some of the four sizes change, a change to another one reuses tables built for the old geometry. The fix is to make every size the cache depends on part of the check that rebuilds it. The simpler choice of rebuilding every frame would give up the point of keeping the scaler between frames.

The test should change each of the four sizes alone, starting from the same first size. It shrinks the source width or height and grows the destination width or height, because each could be checked separately and any one could be the missing key. For each case it primes one scaler at the first size, then draws the new size with that scaler and with a fresh one, and requires the two outputs to match exactly. The test needs the sharp_scale header included. It also relies on a pattern helper in this file whose frames are uneven enough that a stale table would show; I still need to check that the helper gives that.